Logger text with bytes of 0x80 and above, such as "°C" in units or "€" in channel names, comes out of the CSV and database work files as UTF-8 instead of the single bytes the logger sent. Each character should be written as one byte, as it came. Also, a database work file kept after a failed append gets a second header. It should have just one, at the top.

Today AppendText encodes text with toUtf8. Logger text holds its bytes as characters 0 to 255, so any byte from 0x80 up turns into two bytes in the file. The report writer has the same problem. The CRC code has its own Windows-1252 table and turns other characters into "?". I want one shared place that turns text back into bytes: characters below 0x100 as their own byte, the program's own characters above 0xFF as their Windows-1252 byte where the code page has one, and UTF-8 otherwise. AppendText will call it rather than carry another copy of the table. Then the CRC is computed over the same bytes the file holds.

In WriteCsvHeader the work-file header is appended whenever the work file is in use. A work file that survives a failed append already starts with its header, so the header should only be written when gMdbTempFile exists and its size is 0. Tests should pin down that the kept work file reads header, line1, line2 with a single header. They should also check that a byte such as 0xB0 or 0x80 in names, units and records reaches the CSV and the lost-record report as one byte.